Every hot folder starts and owns its own metadata tool with its own temporary folder, so many running hot folders mean many tool processes. Tools and folders left by a killed program stay behind. The program should share a small, bounded set of tools across all hot folders, and clean up those leftovers when it next starts.

Today the worker keeps its own `m_tool`. When the loop in `process()` ends, it calls `m_tool->stop(isCancelled())` and then resets it, so each hot folder ends its own tool and the tool's private temporary directory. `MetadataTool` now becomes a thin front for a program-wide pool. That pool holds at most `maxTools` tools, ends idle ones, and is kept alive by holders. The first holder removes unlocked stale folders, and the last holder ends the tools. So there is no `stop()` left for the worker to call.

I create `m_tool` once the startup scan is done, rather than waiting for the first file that needs it. That way the worker probably holds the pool for the whole run. Stale-folder cleanup then happens when the first hot folder starts, and the pool is not torn down between files. At the end a plain `reset()` lets go. A cancel no longer needs a kill there, because the command in flight sees `cancel` and ends its own tool. Other hot folders keep theirs. Other callers of `stop()` still need a look.

Tests should pin down three things. Two hot folders together never exceed `maxTools` tools. `running()` falls to zero after the last worker finishes. A leftover unlocked folder is removed when a hot folder starts.